Backup inspection and staged restore work only for a Local database. When the program runs against a Remote (server) database, there is no way to check what a backup archive holds (whether it reads back in full, its dictionary version and properties, its tables), and a staged restore is refused outright as unsupported. Users on a server need the same restore path Local users have: the backup is checked first, and the live database is replaced only at the last step. A failure before then must leave the live data untouched.

Today the header describes everything in terms of a Local SQLite file. `InspectBackupFile` takes only a path, opens it as an SQLite database and checks its integrity. It then reads `__ads_dictionary` inline to fill in `VersionMajor`, `VersionMinor` and `Properties`. `RestoreDatabaseStaged` throws `NotSupported` unless the connection is Local, because its whole method is to build a separate database in the staging folder and copy it over the live one. None of that applies to a server, where the backup is a pg archive and there is no file to copy over.

Inspection has to know which kind of backup it is reading, so `InspectBackupFile` gains the connection as its first argument. For Remote it hands off to `PgBackend::InspectArchive`. The archive's dictionary rows have to fill in the facts exactly as the SQLite path does. So I'll move the key parsing (version_major, version_minor, and the "property:" prefix) into a public `NoteDictionaryRow` that both readers call, rather than duplicating it in the pg code. The meaning of `Intact` grows to "reads back in full", which for an archive means the server's tools read it to its end. `TableRule` goes from this header because it now lives in the shared Backup header, which I include, since `PgBackend::Backup` also takes a leave-out rule.

For a Remote restore, copying a staged folder is impossible. Instead `RestoreDatabaseStaged` dispatches to `PgBackend::RestoreStaged`, which does the work in one transaction on the connection itself and commits only after `Prepare` has run. That keeps the "live database untouched until the last step" promise. It also means `Prepare` runs on the live connection rather than a staged one, and whatever it raises propagates. The doc comment must say both. The missing-file check stays ahead of the dispatch, so both kinds report `Io` the same way. `LeaveTablesOut` and `StagingFolder` remain Local-only, and their comments should say so.

Every caller of `InspectBackupFile` needs updating to pass the connection. Tests should cover a server backup written to the backup folder and inspected back with the right tables and version. They should also cover a restore whose `Prepare` throws leaving the server's data unchanged. These skip when no Postgres server is available.